Filling a report with many rows takes far too much memory. Every row of every query becomes a layout value at once before any text is written, so a report of tens of thousands of rows, say 50,000 grouped by day, holds all of them as template values together. Reports should hold only a bounded number of rows as values at a time wherever the layout allows it. The HTML produced must stay exactly the same, byte for byte, including group headers, subtotals and the grand totals shown before and after the rows.

Today `generar` runs each query through `leerDatos`, which is const. It keeps the whole `TablaInforme` and puts every row into the mustache context as an `mstch::map` before the layout is rendered in one pass. `Agrupador` reads each row straight off the `QSqlQuery` and both sums it and files it into its group. `ponerValor` adds a `_miles` variant for every numeric value whether or not the layout uses it. Memory therefore grows with the row count several times over: raw values, formatted strings, and the map nodes around them.

mstch needs the whole context in hand, so I can't stream inside it. What I can do is split the layout into pieces. A piece is either plain text filled once, or a section like `{{#name}}` or `{{#name_grupos}}` that stands on lines of its own at the top level. I render a section's body repeatedly over slices of rows and join the results. Because standalone tag lines vanish under mustache rules, the joined text equals the one-pass text. For groups I slice by whole groups, so one group bigger than the slice size goes out in one piece. Sections that share a line with other text, or sit inside another section, keep getting all rows, because splitting them would change whitespace or the surrounding context. Totals still need every row before anything is rendered, and `{{^d}}` needs to know whether any row exists at all. So rows are still read fully, but into compact storage, and become maps only for the slice in hand. That is why `Agrupador` splits into summing and grouping over plain value lists, and `_miles` is produced only when `usadas` holds it.

I'll also expose the slice size, with 0 meaning all rows at once. I'll record the peak number of rows held as values so tests can check it. The loading half of `llenarInforme` is pulled out so a test can prepare an `Informe` the same way and then change the slice size.

Tests should cover indentation and CRLF around tags, a section used twice, sections on one line, and sections nested in others. For each case, the text with slice sizes 1, 2, 3 and 500 must match the all-at-once text, and the peak held with one row at a time must be pinned. Every golden template must come out identical at sizes 1 and 0. A large grouped report must keep its peak small while its totals stay right.